The workbench gives no sign of how loud the synth output is or whether it would clip. A player can only tell by ear. We want a small output level meter next to the Compile and Run and halt buttons. It should show the peak and mark clipping, and it should cost nothing when it isn't visible.

Right now buildWorkbenchLayout creates the editor, the two buttons and the console. The button row holds only compileButton and haltButton, each with stretch 1, so there is nowhere to show the engine's output level. I plan to construct a LevelMeter in the layout builder alongside the other widgets and keep it in WorkbenchWidgets as meter. I'll add it to the button row with no stretch factor, so the two buttons still share the width between them. The layout code stays ignorant of the engine. ContentView already owns engine_, so it calls meter->watch(engine_) after connectActions. That keeps the layout builder a pure widget factory, which seems cleaner than passing the engine into it.

The meter's behavior depends on whether it is visible. While hidden, the engine measures nothing and shownLevel stays at 0. Once shown, a normal note should read about 0.5. A loud, resonant, accented low note should pin the level at 1.0 and light the clip mark. After it is hidden again, the bar should fall below 1.0. A test against a pulled engine should pin down exactly those four states.